The spectrum view only ever shows the FFT of the latest scope record, so the noisy trace jumps around and brief peaks vanish. Users want to average the spectrum over several records and to hold maximum levels. Both should also be settable from scripts, as "fftaverage off/2/4/8/16/32/64" and "ffthold on/off".

Form1::buildControls creates every scope-mode control from add(label/list/checkBox/menu...) with group kScope. The spectrum settings there today cover the FFT window and scale, but nothing about averaging over records. I need a label and an average list whose choices come from kFftAverageTexts, in a new SpectrumAverage header. The list starts on the first entry, which the script parser treats as "off". I also need a "Max hold" check box, all in kScope so they show and hide with the other scope controls. A shared text table keeps the control, the script parser and the spectrum code in agreement, so no second list of strings is needed.

Other parts still need work. The timer calls a stacking step whenever recordsKept changes. keepSpectrum resets spectrumHold and spectrumAveraged, and the drawing code plots the hold trace in green. The script executor chooses the entry or ticks the box. Tests should check that "fftaverage off" maps to entry zero, that bad counts are rejected, and that the controls exist and start with averaging off and max hold unticked.